When another transaction edits a row and the edit is announced, a row whose key changes on the server can show up twice in the buffer. This happens when the row is read on for while further rows are still to come. The buffer should keep one node that is reachable under the row's new key, so a later fetch of that key finds the existing node instead of adding a duplicate.

Today the node list can invalidate a row by bookmark, but nothing can change a node's key. Once an announced edit has changed a row's key on the server, the node still carries the old key in KeyData. A cursor that has not reached the end yet, for example one over a sorted result formed before the edit, can still deliver that row under its new key. The lookup index FPIList then finds nothing, and the row gets added a second time.

I'll give TIB_NodeList a rekey operation. It copies the new key into the node's KeyData, FKeyDataLength bytes. Then it removes the node from FPIList and re-adds it so the index stays ordered. If the buffer already has both BOF and EOF, no further fetch can arrive, so I keep the key copy and skip the re-index. Null node, null KeyData or null key do nothing. On the dataset side I'll factor the seek out of DeleteBufferBookmark into a shared helper. The announced-edit path then rekeys only when a new bookmark is given and the node has no cached change. A test should pin down that a fetch of the new key after the rekey yields no duplicate row.